The capture-path benchmarks measure how long it takes to cut captured periods into buffers and to convert a 48 kHz stereo buffer for the recognizer. They say nothing about the speaker embedding, and that also runs on every second of captured audio, on the classifier's worker. We need a benchmark for the embedding's cost per second of 48 kHz stereo input, reported in milliseconds. That number is the share of one core the classifier needs, and it lets us see regressions in the embedder before they show up as a worker falling behind live capture.

The benchmark file builds its input with stereoTone(count). It makes count consecutive stereo buffers of a 440 Hz tone at kRate, each kFrames (4096) frames long, positioned one after another so the resampler sees a continuous signal. The converter and chunker benchmarks use this. A speaker-embedding benchmark wants exactly one second of audio, and 48000 frames is not a whole number of 4096-frame buffers. 48000 is, though, exactly 12 buffers of 4000 frames.

So I'll give stereoTone a frames parameter that defaults to kFrames. Existing callers then stay unchanged. The sample index, the planar offset of the second channel and the buffer position all switch from kFrames to frames, and the tone stays continuous across buffers at any buffer size. I considered writing a separate generator just for the embedder. I'm not doing that because it would duplicate the tone logic, and the default argument keeps the change small.

The new BM_EmbedOneSecondOf48kAudio builds the 12 buffers once, outside the timed loop. It constructs one SpectralEmbedder and, per iteration, feeds every buffer to accumulate and then calls finalize, wrapping the result in DoNotOptimize so the work isn't elided. One embedder is reused across iterations. That relies on finalize leaving it ready for the next accumulation, which matches how the worker probably uses it. I should still check the embedder's contract there. If finalize doesn't reset state, each iteration would embed a growing history and the timing would drift.

SetItemsProcessed counts kRate frames per iteration, so the throughput reads as frames per second. The unit is milliseconds so the per-iteration time reads directly as milliseconds of CPU per second of audio. The header comment and the new #include of Audio/SpectralEmbedder.h need updating to cover the embedder. Nothing here asserts a bound; the benchmark only reports the figure for comparison across builds.